Window tests leave files behind and can step on each other. A window under test writes its settings file into the shared application folder, and a store job writes its header file into whatever folder the test run started in. Each window test should keep both in temporary folders of its own for its scope, so runs stay clean and independent of one another.

Today the test support header for the select-patient window only provides helpers like WriteGrid, which writes the destination grid into an ini stream, and a helper that closes and destroys the window. Where that window's files actually land is left to the process. The settings go to the settings application folder, and a store job writes its header into the current working directory. Tests that send pages therefore leave header files in the build tree, and they share one settings file. I'll add a small RAII holder with two TempDirs. It makes one the current path and points SetSettingsApplicationFolder at the other. On destruction it resets the settings folder to empty and restores the previous current path. That needs the filesystem header and the settings-keys header.

I keep the two folders separate so a test can tell the settings file apart from job output, and I expose both through accessors. I delete copying because a copy would restore the state twice. The order matters: restore last what was set first. The members also need care. The TempDirs, like every member, are destroyed after the destructor body has already left them. Tests should check that the header file appears under Work() and the settings file under Settings().